The simulated DDC bus trace logs each message with only its direction, address and bytes. Nothing shows when it happened, so I can't tell how long each run of the monitor tool spends probing monitors. Each trace line should carry a time so the delays can be measured.

Today trace() appends a line such as "w 37: 51 82 01 10 ac" to the file named by NUVLET_SIM_DDC_TRACE. It formats the direction and address into a 16-byte buffer, then adds a space-separated hex byte for up to 48 bytes, or " NAK" when the transfer failed. With more monitors plugged into the simulator, libddcutil probes each one on every run. I want to see where the time goes, so each line needs a timestamp.

I'll read CLOCK_MONOTONIC through clock_gettime and print seconds.milliseconds before the direction. Wall-clock time could jump, so monotonic is the better source. I reduce the seconds modulo 10000 so the number stays short, and I grow the buffer to 40 bytes so the longer prefix fits. The same buffer is reused for each hex byte, which is harmless. The milliseconds need zero padding to three digits so the lines sort and read correctly. The header comment should show the new format. There is no need to test the trace format itself, but the end-to-end test with extra monitors should still pass with the trace turned on.